The desktop URL opener runs its own http/https-with-host check, separate from the check that gates network requests, so the two rules can drift apart. The rule for what counts as an openable network address should live in one place and be shared by both paths. Its cases should be tested where that shared check is defined.

Right now `MasaustuUrlAcici::ac` calls `tarayicidaAcilabilir`, which is defined in the plugin-registration code. It accepts a URL that is valid, has a non-empty host, and has scheme http or https. This file's `Eklentiler` test covers it alongside the plugin order. The network layer already has `agAdresiMi` in platform/ag.h, and that is the check the network requests use. The launcher should call that function directly and the local duplicate should go. Keeping two functions that are meant to agree is the drift I want to remove.

Once `tarayicidaAcilabilir` is deleted, this test file no longer needs the "runner/eklentiler.h" include. The address table comes out of here, and the test becomes plain `Eklentiler.Sira`, checking only the order in `eklentiSirasi`. The same cases move to the network tests and run against `agAdresiMi`. Those cases are https with a path and query, uppercase HTTP, file, javascript, ftp, a bare "https://" with no host, and an empty string. The uppercase-scheme and missing-host cases matter most, because they show that `agAdresiMi` behaves the way the old launcher rule did. I still need to check whether anything else includes eklentiler.h just for the removed function.